The collision tests lay out their table of cases one entry per line. That makes the tests longer than needed and does not match the packed, wrapped layout the other test files are moving to. The table should be reflowed to fit that common layout, with no change to what is tested.

In ObjectsBlockOnlyWhenPresentAndNotEmpty, the cases array has seven short entries, each on its own line. Every entry is a Case holding presence, a box and whether it blocks. The neighbouring test files are being brought into one layout: short struct declarations on a single line, long expressions wrapped under a set column limit. Entries this short are packed together under that layout. So I put three cases on each of the first two lines and leave {167, 111, 100, 100} on its own line, because it no longer fits after them.

This is layout only. The values, their order and the trailing comma all stay the same, and the loop over the table does not change. The existing test already pins the behaviour. All I need to confirm is that it still builds and passes, and that no case is lost or reordered in the reflow.